When the terminal front end runs a command that raises a confirmation box, the box is always answered Cancel unless the user passes --yes. For some commands the command itself already means yes, so the follow-up box should be answered OK without needing --yes.

Today TerminalView::Confirm prints the title and text with carriage returns stripped. It then returns assumeYes_, so every box follows the global --yes setting. The printed suffix reads " -> OK (--yes)" or " -> Cancel (no --yes)". That is too blunt for a command whose purpose is to agree to one particular box. Passing --yes to that command would also approve every other box it raises. I want to approve only the boxes that come from the verb. I will give the view a list of title prefixes and a method that adds to it, AnswerOk, and make Confirm answer OK when assumeYes_ is set or the title starts with any listed prefix.

Matching on a prefix, not the exact title, probably copes with titles that carry extra detail. Note that an empty prefix would match every box. The OK suffix becomes just " -> OK", because --yes may no longer be the reason. The call sites that register prefixes for each verb still need writing. A test should check three cases: a matching prefix gives OK without --yes, a non-matching title still gives Cancel, and --yes still answers every box OK.